Running clang-format over the tree reflows the hand-laid T.4 run-length code tables for white and black runs. That destroys their fixed row layout, which makes individual codes hard to find and check against the standard. The tables should keep their layout under automatic formatting.

The kWhite and kBlack arrays each hold 104 constexpr Code entries built with C("...") from bit strings. They run through the terminating codes for runs 0 to 63, then the make-up codes from 64 to 1728, then the shared make-up codes from 1792 to 2560. They are written in hand-laid rows, not all of one width, so that a reader can count positions and match the index to the run length. A formatter run packs the entries to the column limit and throws that alignment away. I could tweak the project's .clang-format options, but no setting keeps this one-off grid layout without changing other code. Reformatting the tables by hand after each run just invites drift.

So I plan to fence both arrays with clang-format off and on comments. I put the off comment after the explanatory comment, so that comment is still formatted, and the on comment after kBlack, so kPass and kHorizontal are formatted as usual. The same approach probably suits other hand-laid tables, such as test case arrays and C headers using the block comment form. No behaviour changes. The existing encoding tests only need to still pass.